When the multi-issue chart view is opened from the issue-count or display-count menu items, the main toolbar does not update to the new view kind. It only updates when the view is opened through the normal view command. The toolbar should match the current view however the user got there.

Right now ShowMultiView sets Views().ViewKind, calls UpdateMainToolbar, and then calls ShowMultiPage. ShowMultiPage sets ViewKind again, to chartKind plus kMultiViewOffset. The comment I'm adding says the issue-count and display-count items go straight to ShowMultiPage and skip ShowMultiView. That skips the toolbar refresh, so the toolbar can be left showing whatever the previous view was. The fix is to move the UpdateMainToolbar call into ShowMultiPage, right after it assigns ViewKind. Every path then refreshes the toolbar from the value just set. I'm not adding a second call at each menu handler, because the next caller that goes straight to ShowMultiPage would hit the same problem.

ShowMultiView still calls ShowMultiPage, so its own toolbar call is now redundant and I drop it. That keeps it to one refresh per show. The refresh still happens after SetHourglass, as it did before, which should be harmless. It's probably worth checking that UpdateMainToolbar doesn't depend on the window or issue count that get computed later in ShowMultiPage. A test should open the multi view from the issue-count item while another view is active. It should then check that the toolbar reflects the multi view kind.